The helpers that find the source archive and the target file from a script's #SrcFile, #SrcPath, #DestPath and #DestFile keys hand their failure message back through an out-parameter called "refusal". That name suggests the program is declining a request, when really the script names a source or target that cannot be used: a missing #SrcFile, a folder path that cannot be followed, or a file name that holds a drive. The out-parameter should be named for what it carries, a problem with the script, so readers and callers are not misled. Behaviour and messages must stay the same.

LocateSource reads #SrcFile and #SrcPath relative to the script's directory. It fails with MsgNoSource when there is no #SrcFile, with MsgSourcePathInvalid when ResolveRelativePath cannot follow the #SrcPath, and with MsgPathHasDrive when FileKeyPath rejects the name. LocateTarget fails the same way with MsgTargetPathInvalid for #DestPath and MsgPathHasDrive for the target name; when no name is given it falls back to the script's file name carrying the source's extension. Every failure writes into a string pointer called refusal. None of these cases is the program refusing anything. Each is a defect in the script's keys, so the name is misleading.

I am only renaming the parameter to problem in both functions and at every assignment inside them. The conditions, message keys, arguments and return values stay as they are. I could go further and rename the MessageKey values or change how callers word their reports, but that would widen a readability fix into a behaviour change. The callers pass the pointer by position, so their code does not depend on the parameter's name. A header declaration probably repeats the old name and needs a look so it matches. The comments above both functions still say "False with the refusal". They should probably be reworded along with the parameter, or the file will be left half-renamed.

No behaviour changes, so existing tests should pass untouched. If nothing covers these paths yet, a test should pin the exact message for each failure: a missing #SrcFile, an unfollowable #SrcPath or #DestPath, and a drive in the source or target name. It should also check that success leaves the out-parameter unwritten.